Opening or saving a book of thousands of texts asks, for every member path, whether it is a sync conflict copy, and almost none are. That check should cost next to nothing for ordinary names. Results must not change, including conflicted copies named in capitals.

Today conflictCopyOriginal rejects names over 1024 characters or containing a slash. Every other name then runs through both regular expressions, syncConflict and conflictedCopy. It is called for each member path on every read and save, so the common case of a plain name pays for two regex matches and returns nothing. The cheaper route is to skip both regexes unless the name contains a literal that each pattern cannot match without: ".sync-conflict-" for one, "conflicted copy" for the other. A plain substring test is far cheaper than a match, and the regexes still decide the real cases. Rewriting or merging the patterns would not save the common case as cleanly.

The pre-check has to agree with each pattern's case handling. conflictedCopy is case-insensitive, so its literal must be tested case-insensitively. I still need to check that syncConflict is case-sensitive before testing its literal exactly. A test should pin down a capitalised "Conflicted Copy" name that still resolves, next to the existing cases.